When an import is applied, the previous draw-data file is kept beside it as .bak. Today that copy is made by copying the file's bytes while the import's write transaction already holds the file's lock. Opening and closing another handle on a locked file can release that lock, so another program could write in the middle of the import. A raw byte copy can also miss what SQLite has not yet settled. The .bak should be a complete, readable database exactly as the transaction found it, and the lock must hold throughout. If the backup fails, the message should say why.

Right now `apply` opens the file read-write, calls `db.begin()`, and then `keepBackup(path, backup)`. That function copies the file with `std::filesystem::copy_file` to `backup + ".new"` and renames it over `.bak`. The rename part is sound. The copy is not. It opens its own descriptor on a file whose lock SQLite holds through a different descriptor. POSIX record locks belong to the process, so closing that descriptor probably drops SQLite's lock. The comment "The write lock comes first" assumed the opposite. A byte copy also knows nothing about pages a journal still owns. When it fails, it gives a fixed message and no reason.

I'll make the copy through SQLite itself. Before `begin()`, I open a second connection, `original`, read-only with the same password. Its descriptor then exists before the lock is taken and is not opened and closed while the lock is held. Its reads happen after `begin()`, so it sees the committed state the transaction starts from. `keepBackup` then calls `Database::saveCopy(backup, DrawDatabase::password())`. That clears any leftover `.new` and its journal, writes into `.new` with the backup API, and renames into place. So the rule that an older .bak is only ever replaced by a complete copy still holds. I wrap its `DatabaseError` so the headline stays the same and the underlying `message()` follows on a new line. This file then no longer needs `<filesystem>`, `QFile` or `nativePath`. The install and create-db paths get the same treatment, each with its own lock-aware replacement.

Edge cases: the backup step may hit a busy or locked state instead of finishing. `saveCopy` judges success by the step's result, so that case counts as a failure and the import rolls back. Tests should check three things. First, .bak equals the pre-import content even when rows are overwritten. Second, another connection cannot start a write while the import runs. Third, a failed backup leaves the database unchanged and reports the reason.